The GGUF fuzz harness loads a file as a LLaMA model and runs only a single step: one token's forward pass and sampling. Batched multi-token evaluation and rewinding the session go unexercised on fuzzed models, so shape faults there are never found. The harness should reach them too.

Right now the harness walks the tensor directory, loads the model, runs forward on token 1 and samples from the logits, and treats an InternalFault as a graceful refusal. Any model that gets through that step is dropped without testing the batched path or the KV-cache rewind. Those are separate code paths and may index the cache or the embedding table differently, so a malformed model could slip past the single-token step and then fault in one of them.

After sampling, I'll call forward_tokens with tokens 0 and 2 and pass true for the flag. Then I'll call session->rewind(1) to go back to the position after the first token. Token 0 should be in every vocabulary, and token 2 checks the refusal on small vocabularies, just as token 1 does. It all stays inside the existing try block, so InternalFault is still caught. I'll also update the header comment to describe the batch and the rewind.